The match clock and the hold-down count can drift when ticks run late. If the program stalls for a few seconds, the running clock and the hold-down probably don't make up every second that passed. Also, a tick that reports a change at its own due time appears to measure from the previous second, not the one it just completed. A running clock should catch up on every owed second in order. Phase readings must stay exact, including while a step is overdue. A stopped clock's main rhythm should still resume without a burst, and no single pass should run an unbounded burst of ticks.

TickSchedule currently tracks three flags (mainOn_, clockRunning_, holdCounting_), a main due time and a hold due time. It also keeps two phase values that are only carried while the clock is stopped or the hold-down is paused. Fired is documented as being called after a tick has run. So during the tick, ClockPhaseMs and HoldPhaseMs still describe the old second. A change the tick reports at its due time is then measured from the wrong point. ClockPhaseMs is also documented as 0..999, so it cannot say that a step is overdue. That is probably where owed seconds get lost after a stall.

I want one representation for "time that accumulates only while on". It is a small Phase holding on, carriedMs and markMs. Elapsed time is carriedMs plus (now − markMs) while on, and the due time is markMs + kPeriodMs − carriedMs. Step consumes exactly one period. That means a running clock that fell behind has several steps due, and they fall one after another rather than being collapsed. The clock and the hold-down each get a Phase. Only the stopped-clock main rhythm keeps a plain due time, rhythmDueMs_. That rhythm keeps its current behaviour of resuming from nowMs instead of bursting. The contract of Fired changes so that callers invoke it just before running the tick. The phase then reads from the second the tick completes.

Match needs to call Fired before running each tick. RunDueTicks gets a cap, kMaxTicksPerRun, so a long stall spreads its owed steps over several calls. Match can expose ClockPhaseMs and HoldPhaseMs for its own use. Tests should check several things:
- After a multi-second stall with the clock running, every owed step arrives, in order.
- Phase exceeds 999 only while a step is overdue.
- Inside a tick, the phase reads from the completed second.
- A stopped clock resumes its rhythm from now.
- Pausing and resuming the hold-down carries the partial second.